When a burst of programs starts at once, the newcomer check scans every entry it has already gathered for each pid, so its cost grows with the square of the burst. Repeated pids should still be looked at once, with cost that stays roughly linear.

In WatchEngine::CheckNewcomers, each pid is checked against the newcomers vector with std::any_of before it is passed to snapshot_.newcomer. That is a linear scan per pid, which becomes quadratic when a storm brings many pids at once, and it eats into the guard's CPU during exactly the load the kill-storm benchmark measures. I will keep a hash set of pids already handled and skip any pid whose insert fails. That is constant time per pid and lets me drop the algorithm include. Sorting and deduplicating the input first would also work, but it would reorder the newcomers.

There is one small difference. The old scan skipped a pid only if an entry had already been gathered for it. The set skips any repeat, including a pid whose first newcomer() call returned nothing. A second call for the same pid probably returns nothing as well, but this needs a look. A test should feed the same pid several times in a row and check that it yields one entry, in the original order.